Regex extraction definitions use a backtracking matcher, so a pattern with nested repetitions, such as (a+)+$, can take exponential time on a line it does not match, and the extraction never finishes. Matching should take time linear in the line length whatever the pattern. Patterns the matcher cannot handle, like backreferences and lookaround, should be refused with a clear message.

Today ExtractionDefinition::pattern is a std::regex compiled as ECMAScript. That matcher backtracks, so its time can blow up on patterns with nested repetitions. Its recursion also grows with the line length, which is why kRegexLineLimit exists and why its comment talks about recursion. I am replacing the matcher with RE2, which runs in time linear in the line length. In the header I hold the compiled form as a shared_ptr to a const re2::RE2 behind a forward declaration, so the header no longer pulls in a regex library. Sharing is fine because the compiled pattern is immutable. I keep the 2048 limit, but I reword its comment: an overlong line still fails the definition with a message.

RE2 has no backreferences and no lookaround. When one of those is the reason compilation fails, I add a note saying so to RE2's error. For lookbehind I have to look at the text itself, because RE2 reports only "(?<". I take the pattern and the lines as Latin-1 bytes so that any encoding matches itself. The group count now comes from NumberOfCapturingGroups. There are some scanning details to get right. "^" must still mean the start of the line when the search resumes after an earlier match. After an empty match the search moves one character forward. Tests should pin down the exact refusal messages, "^" under occurrence all, and that nested repetitions finish quickly, run under an alarm in a death-test child.